Pauses in the slot machine, such as the second after the bonus lamp lights or the count-off of a win, busy-spin the message loop until their time is up. They burn CPU for no reason. Pauses should sleep until their deadline and still respond to input at once.

Today Pause in the platform code loops on clock.TickMs() and calls PumpMessages each time round. On the desktop build that is Fl::check(), which handles what is queued and returns immediately, so every pause is a busy spin. I want the Clock interface to offer a way to wait for messages up to a deadline on the tick count. Pause can then call that with start + wait, keeping its own loop condition as the real test of whether the time is up.

On the desktop the wait is Fl::wait with the seconds still left. I work that out from the microsecond-precision steady_clock, because a millisecond difference could end the wait a fraction of a millisecond early and then spin through the rest of it. This assumes TickMs counts on steady_clock's epoch, which still needs a look. A deadline that has already passed falls back to Fl::check, so the call pumps once and does not block.

Every other Clock implementation also needs the method. NullDesktop can just pump. FakePlatform can pump once and expose an on_wait hook that sees the clock and the requested deadline. The tests should pin down that the lamp timers still fire during the bonus pause but never draw while the wheels are turning, and that the win flash keeps its 400 ms rhythm through the count-off.